The camera settings dialog still shows fixed English text. Each row's name comes from the control's built-in English name, the check box beside each slider says "Auto", and the title of the driver's own property pages is "Camera", whatever language the rest of the interface uses. Like the other dialogs and messages being moved to the program's string resources, this dialog should show its words in the interface's language. Translated names and a translated "Auto" are often longer than the English ones. The dialog must still lay them out without clipping or overlap.

Today AddRows builds each row from fixed sizes in dialog units. The name static is created with `c.name` in a box from `pixels(kMargin, y + 2, 80, 9)`. The slider starts at x 92, the value static at 224, and the "Auto" checkbox at 256 with a width of 34. The client area is 300 units wide, and the OK/Cancel buttons keep whatever horizontal position the template gave them. OnDriverSettings passes the literal L"Camera" to propertyFrame. Every piece of text here is English, and the layout only works because the English strings happen to fit.

Swapping the text is simple. Each CameraControl already carries a `label` resource id next to its `name`, so I use `Text(c.label)` for the row names, `Text(IDS_CONTROL_AUTO)` for the checkbox and `Text(IDS_DRIVER_PAGES)` for the property frame title. The other dialogs use the same `Text` helper from ui_texts.h, so this dialog reads the same way they do. The harder part is width. A longer German or Russian name would be cut off by the 80-unit static, and the checkbox text would be clipped at 34 units.

I could change the layout to measure everything from scratch. I'd rather keep the existing fixed geometry and only add the extra width the language needs. For that I need a small helper, WidestText, which selects the dialog's font into a DC and returns the largest GetTextExtentPoint32W width among a list of strings. The name column grows by the widest translated name minus the room that already exists. I take that room as the larger of the 80-unit box in pixels and the widest English name, so a long English name that already overflowed doesn't count as growth. The checkbox grows by the translated "Auto" width minus the English "Auto" width. Both amounts are clamped to zero, so shorter translations never shrink the dialog. The English layout stays exactly as it is today.

Both growths then push everything to their right. The slider, the value static and the checkbox shift right by `nameGrows`, and the checkbox's right edge also extends by `autoGrows`. When the buttons are repositioned, only IDOK and IDCANCEL move right by both growths, and the other buttons keep their left edge. The client width of 300 units grows by the same sum before AdjustWindowRectEx, so the window widens to match. The "no controls" label and the buttons' vertical placement are unchanged.

There are some edge cases. With no controls, the names list is empty and WidestText returns 0, so nameGrows is 0 and only autoGrows can widen the window. That is harmless but worth knowing. Rows without `canAuto` compute a box and never use it. The DC must get its old font back and be released every time, which the helper does. I'm assuming the font from WM_GETFONT is what the statics actually render with, since `make` probably applies it to each control. That still needs a look. The new string ids (IDS_CONTROL_AUTO, IDS_DRIVER_PAGES, and each control's label) must exist in the resource script and resource.h.

A test should pin down that the row names and the checkbox caption come from the resource strings. With English resources the positions of the slider, value, checkbox, buttons and window size should match the old layout exactly. With a longer name or "Auto" text, the later columns, OK/Cancel and the client width should shift by exactly the measured difference. The driver pages call through the modal seam should receive the localized title.